The settings test for the Leave option loses and regains the user's right to post by having another member remove the user from the conversation and then add them back. A user taken out of a conversation no longer has it at all, so this does not test posting rights. The test should turn the right to post off and on directly and check that Leave and the topic follow it.

Today the test first checks that a new, unsaved conversation disables Leave. It then captures `plans` and calls `emulator.changeConversation` with a members list that holds only another member's id. It waits for the stream to end, shows `plans`, asserts `canPost()` is false, and expects Leave to be disabled and the topic not editable. It then re-adds `session_->sessionId()`, waits and settles, and expects both enabled again. The premise is wrong. Once the user is removed, they probably no longer hold the conversation, so the object shown is not a member's conversation with posting withdrawn. Re-adding the user then tests rejoining, not regaining the right to post.

I'll drive the `can_post` field directly, through the fixture's `change` helper with false and then true. The `other` id and both membership edits go. I need to confirm that `change` waits for the stream and settles the stage, because the explicit `waitForStreamEnd` and `stage_.settle()` calls are dropped. The assertions stay the same: `canPost()` false, Leave disabled and topic read-only, then both enabled once posting is restored. The test should pin down that these two controls follow `can_post` in both directions on the same shown conversation.